The test sources no longer match the project's clang-format style. Some one-line CHILD_SCENARIO bodies sit on a single line, trailing comments use two spaces before the slashes, and some calls are wrapped at different points than the formatter chooses. A format check or a reformat therefore reports diffs. Bring the tests into line with the formatter so formatting stays clean and later diffs show only real changes.

In this file the ioCtlUnknownFunction scenario has its whole body, the canIoCtl call with 0xFFFFFFFF, on the same line as the macro. The neighbouring ioCtlWrongSize scenario already opens its body on a new line, so the file is inconsistent with itself. The formatter probably treats the CHILD_SCENARIO expansion as a function definition and will not keep a short body on one line. I could relax the style options so one-liners are allowed, but that would leave the multi-line scenarios inconsistent. Accepting the formatter's output is simpler.

This is layout only. The scenario name, the call and its arguments stay exactly the same, so runChild lookups by name are unaffected. The same treatment is needed in the other test files: single-line scenarios, two-space comment padding, and rewrapped EXPECT_EQ and EXPECT_EXIT calls. No new test is needed. The existing suite should behave identically, and running the formatter again should leave every file unchanged.